When a build finishes, describing its artifacts for the result JSON reads every big file a second time to compute its SHA-256. That covers the images archive, SHA256SUMS and the ISO. The build has usually just hashed those same files already, while writing or checksumming them. Re-reading multi-gigabyte outputs wastes time. The result must still report the correct digest for each file as it is on disk now.

Today `describe_artifact` stats the path to record its size, then calls `common::sha256_of_file(path)`, which reads the whole file again. `collect_artifacts` runs this for the manifest, the images archive, SHA256SUMS and the ISO. The digests the build already computed are thrown away. I'll thread a `common::FileDigests&` through `collect_artifacts` into `describe_artifact`. There I open the file as an `InputFile` and call the overload `sha256_of_file(InputFile&, FileDigests&)`. That overload fstats the open descriptor and reuses a remembered digest only when device, inode, size, mtime and ctime all match. Otherwise it reads the file and remembers the result. Keying on the fstat of the opened handle, not on the path, means a file replaced or rewritten since it was hashed falls back to a real read.

The size still comes from the earlier `stat` of the path, and a failed open now returns the open's own error. The header comment and the declaration need updating to take `known`. Callers probably have to create one `FileDigests` and pass the same instance through compression, `refresh_sha256sums` and ISO creation; those call sites still need a look. Tests should check two things. An artifact hashed earlier in the build gets the same digest without a reread. A file touched or rewritten after hashing gets a freshly computed digest, not the stale one.